The later-zone host test prepares its save by writing single bytes at fixed offsets such as 700, 706, 676–679, 1871, 608–611 and 1594. Its comment does the arithmetic by hand. If the save layout moves, the patch breaks without any warning, and a reader cannot tell which field each byte belongs to. The same scenario should instead be set up through named save-data fields: story begun, zone 4 open and current, its tapestry seen, area index 9, and quest 13 in progress. The test's behaviour should stay the same.

Today the test opens the fresh save and walks a table of offset and char pairs, putting one byte at each offset. The 32-bit fields, the current zone at 676 and zone 4's area index at 608, are written as four separate bytes, one of them carrying the value and three zeros. Every offset comes from formulas kept only in a comment, such as 703 + 3, 596 + 4 × 3 and 1568 + 2 × 13. That ties the test to the byte layout of GameSaveData and gives no check that, for example, 1594 really is quest 13's in-progress flag.

The sibling host tests are moving to the helpers PutField, PutFields and ReadField, which take GameSaveData field constants plus an index. I'll use the same approach here. A single PutFields call with a brace list of field, index and value fits this test well, because every value is fixed and no loop is needed. The scalar fields kStoryNotBegun and kCurrentZone take index 0. The fields that are really arrays take the zone index 3 for zone 4, or the quest index 13. The helper should write each field at its declared width, so the current zone and the area index come out as full 32-bit values, which replaces the padding bytes. I need to add `using game::GameSaveData;` next to the namespace alias.

Each mapping has to match exactly what the old bytes meant. The story-not-begun flag is 0. Zone 4 is unlocked and its tapestry is seen. The current zone is 3, the 0-based zone 4. The area index is 9, the tenth area. Quest 13's in-progress flag is 1. The test itself stays as it is: the wisps, bush and geode run from the same input script. The check that matters is that this run still passes unchanged, since any mismatch in the field mapping would show up as the scene failing to load as before.